Two problems with the case detail fields (reference, location, operation, officer in charge, transcriber, translator). Spaces at the start or end of a value are lost when it is saved and reloaded. Opening a recording that has no saved tags also wipes whatever the user has already typed. Saved details should come back exactly as written, and untagged recordings should leave the fields alone, so no typed work is silently lost.

The round-trip test in savedDetailsComeBack writes six details, saves, clears the fields, reloads and compares the field text. The reader probably trims INFO text. The companion reader tests now expect "  Ref 1 " to keep its spaces and the ffmpeg Comment to keep its trailing space, which means trimming is being dropped at the reader. So I give the reference a leading and trailing space ("  OP-2024/117 "). That way the test checks that padding survives the whole path through the window and is not only kept by the parser. Text should still end at the first zero byte, as the reader tests require.

The second gap concerns a load whose file carries no tags. The project is moving toward loads that keep the user's work: a failed load keeps the previous recording, and the guide overlay stays. In the same spirit, a successful load of an untagged file should not reset the detail fields. After the round-trip check, the test loads original.wav again; that file was written with only a bwf time. Every field must then still hold its typed text. How the window decides that a file has no tags, rather than empty tags, probably needs a look in the code that fills the fields.